The posting worker used by the concurrency tests can void a recharge, but it has no way to void a timed consumption. Without that, we cannot check that two voids of the same timing running at the same moment give the card back its balance, consumption and points only once. The worker should accept a void-timing mode that takes the same arguments and gives the same "ready", "ok", "refused: " and "error: " output as the recharge void.

Today `main` in the worker matches "voidrecharge" with at least six arguments. It connects, prints "ready", calls `cashdesk::voidRecharge(conn, userid, bianhao)` and prints "ok" or "refused: " followed by the refusal, or "error: " on a `db::DbError`. The timing engine now has a `cashdesk::voidTiming` with the same shape, since timing settlement goes through `chargeCard` like the other charges. So the new mode differs only in which function it calls. Rather than copy the whole connect-and-report block, I pick a function pointer from the mode name: `voidRecharge`, `voidTiming`, or null. I keep the same `args.size() >= 6` guard and leave the rest of the block untouched except the call. The pointer type has to match both signatures exactly, `std::optional<QString>` from a connection, a `qint64` and a `const QString &`. If it does not, one of the two assignments will fail to compile, which is a useful check. An unknown mode leaves the pointer null and falls through to whatever the worker does after the last mode, as before. The header comment needs the new mode, and the worker must include `cashdesk/engine/timing.h`.

The test support's `voidTwiceAtOnce` starts two workers of a given mode while holding a row lock. A test built on it should settle a timing, void it twice at once, and expect one "ok" and one refusal in the sorted results. It should also check that the member's balance, consumption and points are restored exactly once, on both back ends.